When the page is published with generate --publish, only the page file is sent. The files folder the page links to, with its pictures and other files, never reaches the web host, so the published page has broken links. Publishing should send the page together with its files folder, the same set that Finish and --output write.

Today publishPage builds the page bytes with PageFileFromFolder and hands them to PublishBytes under the remote name. Whatever the page links to in its files folder stays behind, so the page on the server points at files that are not there. The other paths are moving to whole page sets. The GUI flow writes the set into its temporary folder under the page's own name, and git publishing takes a list of PublishFile. So I build a PageSet with PageSetFromFolder, turn it into files with PublishFilesOf against the remote name, and call PublishFiles. I do not read the set back from disk first.

The empty-page check now looks at set.page().bytes, so a template that produces nothing still fails with EmptyPageMessage, as it does now. The blank-name check stays as it is. Folder files should land beside the remote name, keep their files-folder path, and be skippable when unchanged. A test should check that a page with an added file publishes both, the page as text/html under the given name.